A maintainer collecting a touch frame's diagnostics today has to run `info`, `calibration`, `settings` and `signal` one at a time and stitch the output together by hand. There are no charts, and no single bundle can be handed to someone else. The wanted outcome is `zorvanectl report DIR`, which fills a folder with everything in one go: the findings as JSON, each signal direction as CSV and as a chart image, and a page that ties them together. With `--record`, the folder also holds the recording, and replaying that recording produces the same report.

The CLI knows five commands today: info, calibration, settings, signal and firmware. Each prints one result to stdout, as text or as JSON with --json. Recording and replay are set up in `Run` through `FrameSource::Plug`, and the path comes from `invocation.record`. Nothing writes a set of files into a directory, and nothing combines the findings. I am adding a `ReportCommand` to the command table, which grows from 5 to 6 entries, and I am writing a test that fixes what the folder must contain.

The awkward part is `report DIR --record`. The recording has to be opened before the command runs, because `Plug` starts it. So the report command cannot decide where the recording goes once it is already running. I rewrite the invocation up front instead. A small step before `Plug` checks for the report command with `--record` and exactly one operand. It creates the directory and points `invocation.record` at `kReportRecording` inside it. `Run` then takes the invocation by value, so this rewrite stays local. The other option would have been to make users type the recording path themselves. That defeats the point of a self-contained folder.

There are some edge cases. If `--record FILE` or `--replay` is combined with report's bare `--record`, the request is ambiguous. It gets a usage error rather than a silent choice. The directory creation ignores its error code. If the folder cannot be made, the failure probably surfaces when the recording or the report files are opened, and I still need to check that the exit code and message are sensible in that path. Report without `--record` leaves the invocation untouched.

The test runs the simulated frame with --json and --record. It expects the JSON result to list 9 files. From report.json it checks that the identity model matches the simulated frame's modelName, that the firmware state reads "normal firmware", and that straightThreshold is 40. It also checks that touchMode reads "multi-touch" and that calibration left is 150. For each of the three signal directions, the noise arrays must have the layout's x and y receiver counts. The weak list must be non-empty, because the simulated frame has weak receivers, and every weak value must be below that direction's limit.

Each signal CSV must start with the header prefix "axis,receiver,value 1,value 2,value 3,value 4,standard 1". The test reads every following row as 14 integers after skipping the single-letter axis and its comma. It asserts that the last number equals the spread of the four Value readings, meaning max minus min. The row count must equal xReceivers plus yReceivers. For each chart, the test checks the PNG signature and reads the IHDR width and height at byte offsets 16 and 20. They must be 854 and 584, the chart view's size. The HTML page must embed that chart with an img tag. The test needs `<algorithm>` for `minmax_element` and `<sstream>` for the row parsing, plus a small `Row` helper.

Finally, the test replays the recording from inside the folder into a second folder. It requires report.json, one CSV, one PNG and the HTML to be byte-identical. That fixes two things: the recording captures every frame read the report makes, and the rendering and serialisation are deterministic. If the chart rendering embeds anything time-dependent, this comparison is where it will show.